When Claude Code's settings file is newer than our status-line feed but holds no usable window, it replaces the feed's reading and the numbers the user saw vanish. Newer cached usage may also come in a list shape with per-model weekly limits. The reading should keep the numbers we have and take each window from the newest source that actually holds it.

Today readClaude takes the feed's observation and replaces it wholesale with the cached usage whenever that was observed strictly later. The cached-usage parser returns an observation with both windows empty when the utilization member is missing. So a newer settings file with no utilization member, an empty limits list, or only a model-scoped limit wipes out the feed's five-hour and seven-day numbers. The header comment for readClaude states this whole-observation rule, and it has to change too.

I will merge instead of replacing. Each window comes from the newer source that holds it, and on a tie the feed wins, because it is Claude Code's own report. A source that holds no window is no reading at all. The per-model weekly limits are merged the same way. A test should record a feed with both windows and pair it with a newer settings file in each empty shape, plus one that holds only a model's limit. It should expect 16 and 14 to survive, the model's limit to appear in the last case, and no problems to be reported. The existing feed-recording calls also need the new empty model list.